The trend chart is now a chart kind, but no test checks that it actually draws to an image. Every other kind has a render check, and the trend's should sit in the history tests, where the fixture has archived exams and scores. It should produce a picture at the requested size.

The trend test in the history tests reads a trend with ReadTrend and checks the groups, the student flag and the point values. It never saves the result as an image. The generic render loop in the chart tests walks AllChartKinds, but its fixture fills only result tables, and the trend needs exam scores. So that loop and the "asks for the analysis first" loop now have to skip ChartKind::Trend. With the skip, the render step for the trend would go untested anywhere.

I'll draw the trend data the test already has with SaveChart into a TempPath file at 640×400. Then I'll load it back with QImage and compare its size. That matches how the other kinds are checked, and it reuses data the test has already built, so the history fixture needs no new setup. This file needs QImage and chart_view.h included. The store-creation test also changes, because the store now has the archive tables too. The test should only pin down that the image exists at exactly the requested size, not what its pixels are.